The Settings command (tools.settings) has no dialog behind it. Users cannot see or change the program's options, such as MIDI output and input devices, quantize and autosave. It should offer the current options, change nothing on Cancel, and apply the choices on OK.

The document layer reaches dialogs through the MainDialogs interface. Each entry either returns an optional choice or edits something on OK. MainStandIns implements it with real Qt dialogs built on parent_. Settings is not part of that interface yet, so EditProgramSettings in the program module has nothing to ask. I am adding a pure virtual Settings to MainDialogs. It takes the ProgramOptions offer and returns an optional: nullopt on Cancel, the edited options on OK. That keeps the dialog free of device selection and storage, which the program module handles afterwards. The module selects the devices and then stores the other options.

In MainStandIns I construct TFSettingsModule with the offer, settings_ and parent_. When exec() returns anything other than 1, the result is nullopt; otherwise it is dialog.Options(). The test fake AnsweringMainDialogs also needs an override. It records each offer and returns either a scripted answer or the offer itself. The tests should pin down four things: Cancel leaves the devices and settings unchanged; the offer lists the device names; OK selects the chosen devices and stores the other options; a failing device is reported once and the other options are still stored.